Reading a query's rows is wasteful. Every call that asks a TSqlQuery for its rows builds a fresh copy of every cell, even though the query already holds them. Callers that only read the rows once and then close the query pay for a full copy they never need. For large lists that fill a window, this costs time and memory. Reading rows should not copy every cell, and a caller that is finished with the query should be able to take the rows outright. Changes a caller makes to rows it has read must still not alter what the query holds.

Today TSqlQuery keeps a db::ResultSet, and GetRows builds a new hr::Array by copying each row's cells into a fresh array value. RecCount, Eof, Skip and FieldGet all index rows_.rows directly. The plan is to convert each row into an hr::Array value once, in Open, by moving the row into it so no cell is copied. rows_ then keeps only the column names and types. GetRows can return a const reference to records_. The comment says the rows are shared until one side changes one, which probably relies on hr::Array copying lazily. That still needs a look, because the caller's edits must not reach the query. A separate TakeRows moves records_ out and then calls Close, for callers like CargaMovs and CargaFiltro that read once and close anyway.

Close has to clear records_ as well as rows_. FieldGet now goes through records_[at_].asArray(), with the index converted to size_t. Eof and Skip bound on records_.size(). A test should get the rows, change a cell in the copy and pop a row from it, and then check that RecCount, FieldGet and GetRows still report the original data. After TakeRows it should check that all rows came out, that lOpen is false, that RecCount is 0 and Eof is true, and that FieldGet gives nil.